The fixed-tap forward DWT step can only run over a signal that is already fully in memory. When the signal comes from a pull-style source, it must be gathered into a buffer first. We want the forward step to accept samples pulled in order from a SampleSource, with no full copy held. Its output must match the in-memory path bit for bit on every target.

The cross-target test runs execute_forward on each length from lengths_for and compares the result bit for bit with the scalar reference. I am adding a pull path, execute_forward_from. It pulls a chunk at a time when input_length is at least 2 * kTaps and gathers the samples first for shorter signals. So the test has to run that path too. For every length, after the in-memory check, I refill both bands with -1.0f and run the step again through testing_util::OrderedSource. That helper fails the test unless each sample is requested exactly once and in order. I check pulled.next == n so the whole signal is consumed, then compare both bands against the reference again.

The existing lengths top out at 1001, which is below the first chunk of 1024 outputs. The riskiest spot is where a pulled input chunk fills at the end of that first chunk. So I add lengths 2046 + taps through 2049 + taps to straddle that boundary, plus 5000 to cover several chunks and a tail. Because OrderedSource asserts the order of requests, any double fetch or skipped sample across a chunk seam shows up directly rather than hiding in the numbers.